A soft shadow picture that has just been asked for, for example while a page is still being built and nothing shows it yet, can be let go by the next release of unused pictures. The next ask then paints the same picture again, which wastes work. A picture that was asked for a moment ago should survive a release. Shown pictures should keep their picture, and pictures of gone items should still be let go.

The release of unused shared shadows keeps a picture only when something on screen still holds it. The existing test hides the gap. It creates a tile, waits for the paint, grabs the window, and only then releases. By that point the shadow is already shown, so a freshly asked picture that nobody shows yet is never tested. To cover this, I want each picture stamped when it is asked for or painted, and I want a release to spare anything stamped recently. Workers paint off the interface thread, and the program's Clock should be read on the interface thread only. So the stamping probably has to use the plain monotonic m_clock, read under m_mutex. I'll write a comment beside it saying why.

The test should pin down three things, each with one clear paint count. First, calling SoftShadow::shared, then releaseUnused, then shared again paints once, so paintedCount rises by exactly one. Second, a shown tile survives a release after qWait(1100), when the recent-ask grace has probably lapsed. Third, once the tile is deleted and a frame drawn without it, the next release lets the picture go, and asking again repaints it. The qWaitFor on the first paint is no longer needed, because the direct ask already paints before the tile exists.